Resolving a symbol to its canonical id costs a full out-of-line function call. The same holds for a few other per-call lookups, and all of them sit on the evaluator's hottest paths, such as word comparison and path field access. These paths should run with as little call overhead as possible. Canonical resolution has to behave exactly as it does today: return the alias when it is positive, otherwise the id itself.

Right now `resolve` lives in the symbol source file. It calls `alias`, which reads w1 of the table entry at `id - 1` through `cell_at` and `g_table`. Every case-insensitive word comparison and every `word_hash` goes through that call. To inline `resolve` into the header, the header needs direct access to the table node. So I'm moving `g_table` out of the anonymous namespace and declaring it `extern` in the header, and the header will include memory.h for `memory::buffer`. `g_hash` and the scratch buffer stay private. A cheaper accessor function would still be a call, so I'm not doing that.

The inline version reads `cells()[id - 1].w1` and casts it to int32_t. That reproduces what `entry_alias` does, so negative and zero aliases (the -1 of a canonical symbol) still fall through to returning the id. The entry-layout comment needs to say that `resolve` in the header now reads that layout too. Otherwise someone changing `make_entry` might miss it.

The other hot lookups are context's found cache, type checks and the stack check. They are probably getting the same kind of treatment elsewhere in this change.

A test should check that an alias resolves to its canonical id, that a canonical symbol resolves to itself, and that symbols made with `make_exact` keep their ids.